The rectangle form takes any number typed for width and length, even ones that make no sense as a length. When one of its three results (area, diagonal, perimeter) cannot be produced, the user is not told which one failed. Lengths should be checked as lengths, and failures should name the result.

Today Command1_Click reads Text1 and Text2 with plain read, so nothing treats them as lengths. It then writes RectangleArea, RectangleDiagonal and RectanglePerimeter into Label3, Label5 and Label7 one after another, and the click is wired through onClick. If any of those writes faults, nothing records which quantity was being worked out. I will switch both inputs to readLength so a value that is not a valid length is probably caught at input, where it belongs. Before each write I will call measuring with its label, so a failure is tied to area, diagonal or perimeter. I will wire the button through onCalculate, which probably handles these reports, instead of onClick.

The other shape forms need the same treatment so the app behaves the same everywhere. A test should enter a bad length and check that it is rejected or noted. It should also force a failure in one result, for example the diagonal with very large sides, and check that the report names Label5 and leaves the other labels alone.